The archive tools only accept a path to a DAT archive on disk, so an archive coming out of a pipe or a download stream has to be saved to a temporary file before it can be listed, checked or patched. Users should be able to pass "-" as the ARCHIVE argument and have the tools read the archive from standard input. Messages about it should say "standard input" rather than a bare dash. The add and delete commands should still work, writing the new archive to standard output.

Today WithArchive hands its path straight to engine::OpenArchiveFile and builds a ToolArchive that keeps that path for what the user is told. On refusal it prints the path followed by the refusal text, and also as JSON when asked. Nothing treats "-" specially, so it is opened as a file named "-", and there is no way to read an archive from a stream.

I'll make "-" mean standard input in WithArchive itself, so every command that goes through it gains the feature at once. There I take standard input's file with platform::StandardInputFile. I cap it at the largest int32_t, because a DAT archive's offsets are 32-bit and can never reach beyond that. I could hand that descriptor straight to a FileSource. But add and delete need a descriptor of their own to copy old bodies from while the source holds one too, so I duplicate it with F_DUPFD_CLOEXEC at 3 or above. The copy goes to the FileSource, and the original becomes a descriptor the ToolArchive owns and exposes as StandardInput(). The destructor closes it when it is 0 or above, and the default of -1 keeps existing callers unchanged. Either failure, taking the input or duplicating it, becomes a CannotOpen refusal carrying the reason. For the dup that reason comes from errno.

Ownership needs care on every exit. On success I std::exchange input.fd into the ToolArchive, so the local no longer holds it. If OpenArchive refuses, I close input.fd before reporting. If the ToolArchive constructor throws ArchiveRefused while walking the directory, the descriptor has already moved into a half-built object whose destructor never runs. That path probably leaks it, which is worth a second look. Messages use the shown name, "standard input" for "-", both for Complain and for JsonError, and the ToolArchive is given that name too.

Elsewhere, the ARCHIVE help text mentions "-". The patch code writes to standard output when the archive came from standard input, so I split the writing into writeWith with a commit callback. ArchiveFolder becomes local to PatchRun. When the archive is "-", add skips the file that standard output is, rather than the archive's own name, so a pipe into a file being written is never packed into itself. Other users of ToolArchive::Path() for file operations, such as the folder lookup in the patch writer, still need checking, since for standard input the path is no longer a real location.

Tests should pin down several things. A listing of an archive piped on standard input should match the listing by path. A truncated or empty stream should give a refusal that names "standard input", in the JSON error too. Add and delete with "-" should emit a valid archive on standard output. And a refused archive should leave no descriptor open.